Several editor test files each define their own copy of the whole-window rectangle. They repeat the close-then-open-and-compare sequence and spell out the full registry key for the install path. I'd like these shared through the common editor test fixture, so the tests read plainly and the key and window size live in one place.

Right now the binding, dialog, threads, factory-programs and editor-window test files each carry their own `const Rect wholeWindow{0, 0, 600, 354}`. BindingTest has its own helper that closes the editor, reopens it and returns an area. The other tests inline that same closeEditor/openEditor/area sequence. DialogTest reads the install path through the literal "HKEY_LOCAL_MACHINE/Software/Brenmark/Axewright Voltara/Install Path", while the fixture already knows the key as `installPathValue` and writes it in installContent.

I'll move the rectangle into the fixture header as an inline constexpr, so every test sees one definition. I'll give EditorTest a reopen helper whose rectangle defaults to the whole window, which covers the common case and still serves BindingTest's calls with specific rects. I'll also add a const reader for the recorded content folder, built on `store.read(installPathValue)`. This keeps the empty-for-none and trailing-NUL checks unchanged.

Each local copy has to go, or it would probably collide with or shadow the shared one. The existing tests already pin down the behaviour. They should pass unchanged in meaning.